The plain printer behind RegExp_Checker::ExprToString and the printer that builds colour codes for the front end each walk the tree in their own copy of the same rules: where parentheses go, how postfix operators and counter bounds print, and when printing fails. The colour-code side only promises to print "exactly as ExprToString does", and nothing enforces that. A fix to one copy can silently break the digit-per-character match with the other. I want one place that defines how a tree prints, used by both, with the current text and codes kept exactly as they are.

Today ExprToString calls a local AppendExpr. It prints a leaf as its symbol. A '+' prints as left, '+', right. A '@' wraps any operand that is a union in parentheses. The postfix '*', '?', '!' and '[' wrap an operand that is an operator, then print the symbol, or for '[' the bounds from CounterBoundsText. It returns false on a null node or an unknown operator, and ExprToString then returns nullptr. The colour-code builder has CodedPrinter::Walk, which repeats this switch. It also passes down an inherited digit from DigitOf and codes each character through Put and PutText. It has its own BoundsText helper that wraps CounterBoundsText in a std::string. The two copies agree only because someone keeps them in step.

I plan to pull the walk into a shared header as a template, PrintExprTo, over an output object. The output supplies four things. Enter gives a node's context from the inherited one. Leaf prints a leaf. Put and PutText emit characters with a context. I considered having the coder call ExprToString and colour the resulting string afterwards, but that cannot work. The digits depend on which node produced each character, and the indexed rule adds subscript digits that are not in the plain text. A virtual interface would also do the job. A template lets the plain printer's empty context cost nothing, and it lets each output pick its own context type: int for the plain text, char digits for the coder.

The plain side becomes a small Text_Output. Its Enter returns 0 and ignores the context, and ExprToString calls PrintExprTo(pNode, out, 0). On the coder side, DigitOf becomes Enter. Leaf takes the Tree_Node and reads pInfo itself. PutText takes a const char* and uses strlen for the code length, so the shared walk can hand it the bounds buffer directly. BoundsText and Walk then go away. The header comments in both files should say that they share this walk and no longer claim two walks that happen to match. IsUnionNode in the coder file may still have other users, so I need to check before touching it.

The shared walk must keep every rule exactly. That covers union-only parentheses under '@', parentheses for any operator operand under a postfix, unbounded counters printed as -1, false for null or unknown nodes, and appending to a growing buffer so the cost stays linear. Tests should pin the plain output for a*, (ab)*, (a*)*, (ab)[2,3], a[1,-1], a union under concatenation, and a concatenation under a union. They should check that a tree with a missing operand gives nullptr, and that for each digit rule the code is as long as the text with the same digits as before.